A built-in method of an Array, Vector.<T> or String read as a value inside a static method, such as `var add:Function = list.push; add("w");`, should keep its object, just as it does in instance code. The call should reach `list`, so that later pushes and counts are correct.

Today the header declares `bindBuiltInMethod` next to `bindOwnMethod` and `bindObjectMethod`. Those are the helpers for binding a method onto its object, reached when a method is read as a value or placed in front of ".call" or ".apply". Its comment covers `list.push` read as a value and `list.concat.apply(null, more)`. It does not say anything about static code. A built-in method works on the object named before the dot, not on `this`, so it needs no instance. Binding it should therefore not depend on whether the enclosing function is static. I expect the caller probably reaches it only along a path that assumes an instance. I want to bring it up beside `bindCalledMethod` and say in its comment that a static method binds it too. That path still needs a close look.

The test that pins this down is the static `fill` in BuiltInMethodsThroughApplyKeepTheirObject. It first takes `list.push` as a Function and calls it with "w". Then it returns `list.push.apply(null, extra)`. If the pushed element really lands on the vector, the 3 in the second expected row becomes 4. The apply path, and the rest of that row, stay as they are.